The three shipping-declaration screens (road/CFR, ocean/IMO, air/IATA) each build their line grids by hand. Every one repeats the same table-view setup, the model-error hookup and the selection linking. Page checks are also spread across raw member comparisons. This duplication lets the screens drift apart, and any fix to grid behaviour has to be made in several places. The goal is one shared way to build a declaration grid and to ask which page is showing, so all three screens behave the same.

In the road declaration's lines area, I create a QTableView by hand. I set its object name, model, row selection, extended selection and edit triggers, and hide the vertical header. Separately I connect the model's errorOccurred to showError and call linkSelection on the grid's selection model. The IMO and IATA screens repeat almost the same lines. The only real differences are the model, the object name, the selection mode, the edit triggers and the parent widget.

I am folding that into a shared buildGrid helper on the common base class. It takes exactly those varying parts and does the common wiring, including the error connection and selection linking. Things that differ per screen stay at the call site: column layout, the event filter, the search tag, and IATA's minimum height. I am also assigning m_declarationGrid from m_linesGrid. My guess is that the base class wants a handle on the main grid for shared behaviour, and I need to confirm what reads it. The base class probably now keeps the current page as a plain int. That is why showPageDirect takes int(road::RoadPage::Declaration) here, and why the other screens switch from m_page to CurrentPage(). I still need to check that every showPageDirect caller gets the same cast.

A test should pin down the grid's behaviour. The LinesGrid object name, row selection, extended selection, the edit triggers and the hidden vertical header must all stay the same. Model errors must still reach showError, and grid selection must still drive the record set's current line. After adding a line from a DG row, the declaration page must still be the one shown.